Every caller of the bounded caches has to branch on whether a room (budget) is set before choosing which `get` overload to call. This duplicates the same null check at each call site and makes it easy to get one wrong. Callers should be able to pass the optional room straight through and get the right behaviour either way.

Today each lookup in this file, for both the layer cache and `depthCache_`, repeats `room_ == nullptr ? cache.get(m, make) : cache.get(m, make, *room_, unkept)`. Another file does the same with `passing_`. The ternary exists only because the cache's `get` either takes a room by reference or takes no room at all. So the decision "is there a budget?" leaks into every caller. If the caches took the room as a pointer and handled null internally, callers could simply forward `room_` and their unkept counter.

I plan to change the cache's `get` to accept the room pointer. I'd rather do that than add a small helper in each class, because the helper approach would still leave the same pattern duplicated across files. Every call site then collapses to a single call passing `room_`, `unkeptLoad_`, `unkeptDepth_` or `unkept_`.

The null case must behave exactly as the old room-less overload did. That probably means storing without a budget check and leaving the unkept counter untouched. The existing no-room overload can probably stay as a thin wrapper or be removed once the remaining callers are checked.

Tests should cover both cases. With a null room, values are kept and the unkept count doesn't move. With a full room, values are still returned correctly and the unkept counter increments.